The web build can convert a picture into a table, but the page has no way to know what file name the program would give that table. It has to guess, and its guess can differ from the command-line tool. The page should get the same output name the program produces, so downloads are named consistently.

Today the WebAssembly bindings expose a single function, `convert`, which decodes the picture and returns the table or the reason there is none. The naming of the output file lives elsewhere, in `pixtable::DeriveOutputPath`, which is probably declared in app/output_path.h. The web side cannot reach it. Rewriting that rule in JavaScript would let the two drift apart, so I would rather bind the existing C++ function directly as `outputName` next to `convert`. Its signature probably takes and returns std::string, which embind converts to and from JS strings without a wrapper, but I need to check that.

I also update the header comment to describe both entries. `<cmath>` no longer appears to be used in this file, so I drop it. I still need to confirm nothing here relies on it. A test should check that `outputName` from JS gives the same result as the native derivation for ordinary names, names with no extension, and names with several dots.